The FakeClock test helper names its private fields with a trailing underscore (ns_, previous_). This breaks with the member naming used elsewhere in the project, which probably uses an m_ prefix, so the helper reads as foreign next to the rest of the code. Bring these fields in line with the project convention without changing how the fake clock behaves or how tests use it.

FakeClock installs a Platform::TimeSource whose nanoseconds callback bumps ns_ by stepPerReadNs, counts reads, and returns ns_. It keeps the displaced source in previous_ and restores it in the destructor. AdvanceMs and SetMs write ns_ directly. The only issue is naming: the two private members use a trailing underscore. The rest of the codebase probably uses the m_ prefix, though I should check other test helpers to confirm.

I'll rename ns_ to m_ns and previous_ to m_previous everywhere they appear in the class: the constructor initializer, the lambda, the SetTimeSource assignment, the destructor, AdvanceMs and SetMs. The public fields stepPerReadNs and reads are set and read by tests by name, so they stay as they are. Renaming those would ripple into every test for no benefit. The lambda captures this and not the members, so the rename cannot change capture behaviour. Since the members are private, nothing outside the class should refer to them, but it's worth a quick search in case other test code mentions ns_ or previous_. No new test is needed. The existing Timer tests already exercise the clock, and them passing unchanged is the check.